The IGES fuzz harness still builds its input stream with the DXF-specific memory-handle helper, using a stack FileHandle and a size narrowed to 32 bits. The harness should open in-memory input the same general way other readers and tests now do. It should also treat a failure to get a stream as a harness fault, not carry on silently.

Right now the harness declares a FileHandle on the stack and fills it through halvern::DXFMakeMemoryHandle. It passes size - 1 cast to int32_t and never checks the result. It then hands &stream to ReadIGESStream and Close. The other call sites that read from memory are moving to the general osmark OpenMemory, which returns a FileHandle pointer or nullptr and takes the size as given. That includes the IGES tests, the packed-reader tests, ReadADXFFileMem and the bitmap fuzzer. Keeping the DXF helper here would leave one odd caller of model/memory_handle.h. So I include osmark/files.h instead and call OpenMemory on data + 1, size - 1. I pass the pointer straight to ReadIGESStream and Close.

If OpenMemory returns nullptr, I trap. The bitmap fuzzer does the same, and in a fuzzer a missing stream most likely means an environment failure, not an input to explore. The existing checks stay as they are: result > 1 traps, and the pool inspection still follows. The fuzzer itself is the test. It should build, run against the corpus, and never hit the new nullptr trap.